Switching tabs in the local search window no longer finishes the folder reads before the call returns; the window keeps running while a share may be slow or unanswering. The log-page tests still inspect the page right after asking for the Log or Info tab. They can now see a page whose folder work is still in flight, and pass or fail by chance. Each log-page test should wait until the window's reads have delivered their results before it checks anything, so the tests are deterministic and still prove the same behaviour.

The log-page tests follow one pattern. They open the dialog, call ShowLogMenu (sometimes ShowInfoMenu first), fetch the page with LogPage, and then check its geometry, item count, m_nLogRecordCount, the printed pages or a render. That works only if switching tabs does all its work synchronously. The shared test header now has a Settle helper that pumps events until the dialog's Reading() reports false, and Open itself calls Settle after Create. So the window probably runs its folder listings off the calling thread now, and a tab switch can return before the results are in.

That leaves a gap in these tests. Open settles only the first read. Every ShowLogMenu or ShowInfoMenu called after that can start a new read, and the next line checks the page at once. A test might get a null page, a stale count or an empty list, depending on scheduling. The test that deletes the log file and expects m_nLogRecordCount to be 0 matters most here. Without waiting, a 0 could come from a read that has not yet run rather than from the missing file, which is the wrong reason for it to pass.

I'll call Settle(*dlg) right after each tab switch that the test goes on to inspect: after ShowLogMenu in the three-record test, the wrapped-ring test, the date-format loop and the check after it, the damaged-header loop, the printing test and the render test. I also need it after the intermediate ShowInfoMenu in the missing-log sequence and in the render test. Settling the middle step keeps two switches from overlapping, so the final state depends only on the last one. Another option is a fixed processEvents or a sleep, but neither waits for a worker thread and both would stay flaky. Making the window synchronous again under test would defeat the reason for the background reads. Settle waits on the window's own flag, uses a bound, and reports "a folder read never ended" as a failure instead of hanging.

There are some edge cases. The render test takes a screenshot, so the page must be fully populated first, or the pixel comparisons at points like (4, 398) and (200, 405) would be testing a half-drawn page. After ShowInfoMenu it also checks that the Log slot is empty and the Info page exists. That swap may only finish once the read settles, so the wait goes before those assertions too. In the loops, each new dialog is settled on its own.

The same change is needed wherever a test inspects a page after a tab or page switch. That covers the tab-state tests, the strip-frame and key-colour tests, the calendar and timeline page tests after ShowTimelinePage, ShowEventPage, ShowCalendarPage or OnPrev, and the recording-search fixture's Open. Any other test that switches pages on this window probably needs a look as well.

None of the expectations themselves change: the counts, the geometry (197, 83, 403, 417), the kConnectLogSlots ring wrap and the two-page print of 34 records stay as they are. The tests should keep proving that the log is read fresh on each visit and that a missing log gives zero records. The new part is that those values are checked only once the window says its reads are finished.